Every widget that reacts to the keyboard keeps its own private list of raw key numbers. The floating menu, the grid, the scrollbar and the text edit each repeat values such as 97 for Home or 105 for Page Down, under names that differ from file to file (kKeyPrior in one, kKeyPageUp in another). This makes mistakes easy and invites the copies to drift apart. It also means a new widget has to copy the numbers again. The window manager and all widgets should take their key codes from one shared definition. Key handling should behave exactly as it does today.

The floating menu defines an anonymous enum of INT_S32 values: escape 9, Home 97, Up 98, Prior 99, Left 100, Right 102, End 103, Down 104 and Next 105. It uses them in is_navigation_key, in is_paging_key, in page_keys (for the target row and the direction in which to skip past separators), and in handle_input for the escape check. The grid, the scrollbar and the text edit each keep their own copies of the same numbers. The grid and the scrollbar also copy the control keys 37 and 109, and the text edit copies Return 36, shift 50 and 62, and Delete 107. Nothing is broken today, but the codes are duplicated four times under different spellings. Prior/Next here are the same keys as PageUp/PageDown elsewhere.

I'll put one enum of KEYCODE_ values in the keyboard header, next to KEYBOARD_STATE, so that every user of the keyboard already sees it. It will cover escape, tab, return, both controls, both shifts, the navigation keys and Delete. I'm keeping it as an unnamed enum with INT_S32 as the underlying type rather than const ints or a scoped enum. The existing code compares these values against INT_S32 and INT_U32 keys and passes them to wm_key_is_down. A scoped enum would need casts at every one of those call sites. Header-level const ints would also work, but the enum keeps the group together, and the menu already used that form.

The main risk is a changed value. Each new constant has to match the number it replaces: PAGE_UP is 99 where the menu said Prior, and PAGE_DOWN is 105 where it said Next. The renaming in page_keys has to keep PAGE_UP and HOME paired in the -1 direction. The final else branch, which handles Page Down, stays untouched. In the menu, `key` is INT_U32 and is compared with a signed enum. That comparison worked the same way before, because the old enum was also INT_S32, so nothing changes. I also have to take out every local kKey definition, so that nothing stale stays behind. The grid, scrollbar and text edit files all need the same swap. Any other file that still hardcodes these numbers probably needs a look too.

Behaviour should stay identical, so tests should pin down the existing behaviour. In a menu, Page Up, Page Down, Home and End should land on the same rows and skip separators as before. Escape should close the menu. The grid's arrow-key moves and scroll keys, with and without control, should be unchanged. The scrollbar's horizontal and vertical key mapping should be unchanged. In the text edit, cursor moves with shift and control, Delete, and the release-then-act rule for Return should all behave as before.